When playback puts the main thread into the real-time class, helper threads it starts inherit its SCHED_FIFO priority and its single CPU. The stop watcher reads standard input, and an input that never ends can then keep the main thread from running for good. The stop watcher, and other helpers that are not time-critical, should run with normal scheduling on every CPU.

Today StopWatcher::Watch starts polling its wake fd, its signal fd and, when asked, standard input (fd 0) with no change to its own scheduling. If the watcher is created while playing, its thread inherits the main thread's real-time policy and the one-CPU affinity. The watcher reads whatever arrives, so an input that never stops keeps it busy. Busy at the same FIFO priority on the same CPU, it can hold off the main thread indefinitely. The reap thread in the program launcher has the same inheritance. I plan to call a shared helper, RunThisThreadNormally, from the thread itself. It switches to SCHED_OTHER and sets affinity to every configured CPU. It is called first thing in Watch.

Doing this on the thread itself is simpler than changing how the main thread creates threads. It also works no matter who made the watcher, or when. The helper ignores failures. A normal thread already runs normally, so the call does nothing harm there.

The test should raise a thread to the real-time class and check two things. A helper that makes this call should then see every CPU. A StopWatcher's period callback should observe SCHED_OTHER.